Today every Present on the software device copies the whole back buffer into the window's pixels, even when the frame is exactly the window's client size and the swap chain discards its contents anyway. For full-window frames that copy is wasted work on every frame. When the frame and the window match in size, presenting should swap the two sets of pixels instead of copying. The back buffer then holds what the window showed before, which a discarding swap chain permits. In every other case presenting should keep copying as it does now.

The back buffer's pixels are anonymous pages mapped with mmap. A custom Unmap deleter inside a unique_ptr owns them. The headless desktop keeps each window's pixels in a std::vector. Because the two sides own memory in different ways, neither can take the other's buffer, and PresentToWindow can only copy and scale. To hand a frame over, both sides need to own the same kind of object. So I plan to make the surface's pixels and the window's pixels both a PixelPages: one object that maps zero-reading pages, with data(), size() and empty().

On the surface side I add a FlipTo method that asks the desktop to exchange the pixels. On the desktop side FlipToWindow is virtual and returns false by default. A desktop that keeps no pixels then never flips, and the caller falls back to the copying present. I prefer this to making PresentToWindow detect the case, because that path gets only a const pointer and cannot give anything back.

The exchange has to fail cleanly and change nothing when:
- the window is unknown,
- its size differs from the frame,
- it holds no pixels yet,
- the element counts disagree,
- a lock or a device context is out on the surface, since either one points into the current pages.

After a swap, the pixman image still points at the old pages, so I rebuild it. The solid-area record no longer describes the buffer, so it must be forgotten. Resize, EnsurePixels and DropContents in the headless desktop move to PixelPages. Resize must now also handle a failed allocation.

A test should check these cases:
- A flip is refused before the window has ever been presented, and after that for a wrong size, for transposed dimensions and for a null window.
- Refused flips do not increase the present count.
- A good flip increases the count, and the caller gets the window's former contents back.